When a user edits a script in the show-script dialog and presses OK, any no-break spaces in the text come back as ordinary spaces. The edited script should be returned exactly as typed, with no-break spaces intact, so that nothing in it changes silently.

TdlgShowScript::Execute runs the dialog. On mrOk it passes memoText->toPlainText() through EditorToScript with the latin1 flag. toPlainText() on the editor normalises the text, and one thing it does is turn no-break spaces into plain blanks. So a script that holds U+00A0, which latin1 can encode, loses it even when the user changed nothing. I'll read the document's raw text instead through document()->toRawText(), which keeps those characters. Raw text uses QChar::ParagraphSeparator between blocks and may hold QChar::LineSeparator for soft breaks. I'll replace both with '\n' myself so EditorToScript still gets the same line structure as before. That needs the QTextDocument include.

The cancel path still returns mrCancel and leaves the script alone. A test should load a script holding a no-break space and several lines, accept the dialog, and check that the byte comes back unchanged with the line breaks as newlines.